A few lines in the help viewer code run far past the column limit the rest of the project keeps. These are the designated-initializer call that shows the help index list, the exit condition after it, and the index-record decoding call. They read badly in side-by-side diffs and narrow editors, and they make the file stand out when the project's formatter is run over it. The layout should be brought in line with the house style, with no change in behaviour.

In RunHelpIndex, the RunPaneList call packs several designated fields onto each of two long lines. The following if, which asks "Exit help ?", joins five conditions on lines that are too wide: the scan code, the close-box code, Esc, the right button and current == 0. In RunHelp, the records.push_back(DecodeHelpRecord(indexBytes.substr(...))) line runs well past the limit too. None of this is a logic problem. It is only formatting, and it matches what the formatter does elsewhere in the project. There, other RunPaneList calls get one designated initializer per line, and long conditions break after an operator. I'll follow that: one field per line for the call, wrap the condition after the || operators, and break the push_back inside the DecodeHelpRecord argument.

I won't reorder the conditions, rename anything or pull out helpers, even though the condition could be factored. That would mix a behaviour-relevant edit into a layout pass, and the order of the || operands and the field order must stay exactly as they are. The reset of testbox::event.Code before the list and the damaged check after each record are left untouched. No new test is needed. The existing help tests should pass unchanged, and a formatter check on the file should come back clean.